The transcript editor, its coordinator and several sibling widgets all reach the edit state indirectly, by asking the view model for its edit session every time they need it. That hides a real dependency and ties these widgets to the whole view model. Instead, each widget should state in its constructor that it needs the edit session and be handed it directly. Behaviour must not change.

Right now TranscriptEditorCoordinator only holds a VelloraViewModel reference. modelSaysCut, isCut, reconcileFromModel, handleClick, apply, undo and redo all go through m_viewModel.editSession() to query cut spans and word context, to seek, and to enqueue word-cut commits. TranscriptColumn, CutsInspector, PreviewArea and InlinePreviewPlayer follow the same pattern. So the real collaborator, EditSession, never appears in any signature.

My plan is to add an EditSession& to each of these constructors and keep it as an m_edits member next to m_viewModel. I'm keeping the view model reference because playback state and other reads still come from it. Only the edit-session calls switch over. In this header that means a forward declaration of EditSession, a new coordinator constructor parameter and m_edits member, and a new TranscriptEditor constructor parameter. TranscriptEditor loses its explicit, which no longer matters now that it takes more than one required argument.

Every caller has to pass the session through. For example, TranscriptColumn::refresh builds the editor with m_edits. Whoever constructs TranscriptColumn and PreviewArea still needs a look. A test should check that cut toggling, undo and redo, and click-to-seek reach the session that is injected.